The test that checks replace-writes through symbolic links puts its link targets in a directory under the emulated C:\ root whose name does not say what it holds. The name hints at some sharing or file-sharing concept that has nothing to do with this test, which makes it harder to read. The directory should be named for its role as the place where the links point, and the test should keep checking exactly the same behaviour: writes go through every kind of link, the links survive, and a loop fails with the same message.

Right now ReplaceWritesThroughLinksAndKeepsThem creates C:\shared and C:\sub. It writes "old\r\n" into shared\t with mode 0600 and builds several links: an absolute link, a relative one under sub, a chain through the relative link, a dangling link to shared/new, and a self-loop. Each case runs ReplaceFailure, checks that the target holds "nnn\r\n", and checks that the path is still a symlink. Then it checks the mode, the loop error text, and the exact directory listings. The name "shared" is the only problem. It says nothing about the directory being the place the links point at, and it can be read as a sharing concept that this test does not touch. Calling it "targets" fits the Case struct's field, which is already named target.

The rename has to be complete, because some uses hide inside link text and not only in path joins. The relative link's text "../shared/t" and the dangling link's text "shared/new" both need to change with the directory, or the links would resolve to nothing. In that case the relative and chain cases would quietly turn into more dangling-link cases and stop testing what they claim to test. The comment on the target field, the ReadBytes path, the cleanup fs::remove of new, and the StatusOf mode check also need updating.

One detail is easy to miss. Names(root) compares against a sorted vector, and "shared" sorts before "sub" while "targets" sorts after it. So the expected root listing has to become absolute, chain, dangling, loop, sub, targets, not just swap one word in place. The listing of the targets directory stays just "t", which confirms that the cleanup removed new after the last case and that no temporary file was left behind.

I am deliberately not changing what the test asserts. The loop message for C:\loop, the 0600 mode that must survive, and the per-case checks stay as they are. That way the test pins down the same contract as before: replacing through absolute, relative and chained links writes the real file, a dangling link creates its target, every link stays a link, and nothing extra is left in any of the three directories.